The file legend in the light-curve plot shows the leading characters of each data file's full path. With files loaded from folders, the legend shows only the folder part and the file's name is cut off. The legend should show the file's name, whether the path uses forward slashes or backslashes.

In DrawLightCurvePoints, once per file set present in the interval, the legend writes leadingCharacters(m_strDataFile[set], kLegendCharacters) at x 1450. It starts from the beginning of the stored path. For a file under something like "/home/obs/…" or "C:\Daten\…", the folders take up the limited character budget and the part that tells the files apart never shows. I want to strip the path down to its last component before truncating. I find the last '/' or '\\' with find_last_of, so both Unix and Windows separators work no matter which platform the path came from. If there is no separator, I use the whole string. The truncation to kLegendCharacters stays, applied to the name.

Edge cases: a path ending in a separator gives an empty name. That is probably harmless. A long name is still cut to kLegendCharacters. For tests, the existing legend case should use paths with Unix and Windows folders and expect the bare, truncated names. A test that loads a sample result file should find its plain file name among the drawn texts.